The hardware-rendered (GL) pictures from our fixture core cannot be checked for which frame they are. Tests need to read the core's frame counter from those pictures, as well as from software ones, to prove that slow GL drawing neither trips the readback budget nor drops frames.

Today the 32-bit counter is decoded only inside fixture_picture_marks. It takes the bits from a fixed row, probably the last one, and counts a pixel as set only if it is exactly opaque white. That works for software frames. A GL picture, though, carries only the counter: disc and cheat marks are not guaranteed there, and exact-white matching is fragile. I will split the counter into its own helper, declared beside the marks. It reads the last row's first 32 pixels, least significant bit first, treats red above 128 as a 1, and stops at the image width so narrow images are safe. fixture_picture_marks will call it, so software callers keep the same meaning with a slightly looser pixel test.

The fixture now draws the counter into its GL picture too. That means an existing check at (0, 271) would land on the counter, so it moves right, to (40, 271). The new test runs two cases: slow GL work far over the 8 ms budget, and slow work over half a frame at a 20 fps cap. Across twelve frames it should pin down three things. The counters must strictly increase. Their span must stay within 3·(n−1)/2, so frames are not turned away every other time. And the log must not report a read held up for as long as the core's drawing took.